The end-to-end test helper that runs the program as a child always gives it a pipe for standard output and reads that pipe to the end. Because of this, tests cannot check how the program behaves when its console goes wrong. Three cases need to be testable: a reader that stops early, as `| head -c N` does; standard output closed outright; and output sent to a file. In each case the device should still get the whole recording.

Today runChild forks, and in the child it always dup2's the write end of outPipe onto STDOUT_FILENO. The parent then polls both pipes and appends whatever it reads to the sinks. It closes a descriptor only when read returns zero or an error. So stdout always goes to a pipe that is drained completely, and no test can produce a closed stdout, an early EPIPE, or a file target. I will add three choices to ChildOptions: stdoutReadLimit, stdoutClosed and stdoutFile. In the child, stdoutClosed means just closing STDOUT_FILENO. stdoutFile means opening the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2'ing it. If either the open or the dup2 fails, the child exits with 126, so the failure shows up as a clear status. Otherwise the child gets the pipe as before.

On the read side, I will close the stdout pipe as soon as result.out reaches the limit. This has to hold even on the read that crosses the limit, so I will split the "got > 0" branch from the close decision instead of closing only on EOF. The check applies only to index 0, so stderr is still drained fully. Callers that used brace-initialized options with positional fields will have to set named fields instead. Tests should check that the device bytes are complete under each mode, and that a write error reaches standard error.